The Logo constructor has grown into one long block that does everything at once. It sets the light, makes the two materials, the sphere and the 3D text, builds the glow mesh, sets up the swing and colour animations, caps the frame rate and hooks up the mouse. Reading it, or changing one piece such as the glow, means scrolling past all the others. I want the constructor split into clearly named stages, so each part of the logo can be found and edited on its own. Behaviour, appearance and the order of setup must stay exactly as they are.

Right now `Logo::Logo` does every step of setup inline. After setting the light direction it creates `GouraudMaterialSource1` and `GouraudMaterialSource2`, then `Sphere1` and `Text3D1`, then the `GlowEffect1` mesh with its texture and opacity, then the swing animations and `ColorAnimation1`. After that it calls `setMaxFrameRate(30)`, connects `mouseMove` and `mouseLeave`, and installs the event filter. Nothing is wrong with what it does. The trouble is that the sequence reads as one undivided wall, and the only hints of where one concern ends and the next begins are a few comments.

The seams are already there. The materials, sphere and text belong together, since the text uses the second material and sits on the sphere. The glow is its own mesh. The animations only touch `swingAngle` and the first material's colour. So I'll pull out three private member functions, `buildSphereAndText`, `buildGlow` and `buildAnimations`, and declare them in the header next to `onMouseMove`, each with a one-line doc comment. The constructor keeps the light direction, calls the three builders in the order the code runs today, and then does the frame-rate cap, the two connections and the event filter installation.

Inside the builders the constructor parameter `viewport` is no longer in scope. Where the code says `viewport->scene()`, I'll use the member `m_viewport`, which the initializer list already sets from that same pointer. The result is identical.

I also considered a smaller split that would move only the glow out, since that is the most self-contained piece. I'd rather do all three, so the constructor reads as a short outline.

Keeping the frame-rate cap and the mouse hookup below the builder calls is no reordering. They already ran after all of the building, and all of it still happens inside the constructor before any event can arrive. The comment about the swing turning at most about 36° a second moves along with the cap so the reason stays beside the number.

Ordering inside the builders is kept as it is. The materials must exist before `Sphere1` and `Text3D1` use them. `buildAnimations` refers to `GouraudMaterialSource1` in the colour animation's lambda, and that material is created in `buildSphereAndText`, which runs first. The glow still draws from `kGlowOuterRadius` and `glowImage()`. Those are probably file-level helpers and stay reachable from a member function.

For testing, the point is that nothing changes. After construction the objects named `Sphere1`, `Text3D1`, `GlowEffect1` and the two material sources should exist with the same parents and names. The glow opacity should still be 0.9, the viewport's maximum frame rate 30, and the colour animation duration 10000. Moving the mouse over the viewport should still reach `onMouseMove`, and leaving it should still clear the hover state. A check that the scene contains the same objects as before would catch any builder that is dropped or run out of order.